Reading text back from the settings file turns more references into characters than the writer ever produces. Cp1251RefsToUtf8 decodes any "&#N;" that names a valid Unicode character. So text a user typed literally, such as "&#65;", "&#0;" or "&#065;", comes back as a different character, and can even come back as NUL. The reverse conversion should undo exactly what Utf8ToCp1251Refs writes and leave every other "&#...;" as it stands. Then a value survives a write and a read unchanged.

Today ReferenceAt accepts up to seven decimal digits after "&#", leading zeros included. It rejects only numbers above 0x10FFFF and surrogates. Cp1251RefsToUtf8 then replaces every match with its character. Utf8ToCp1251Refs writes far fewer forms than that. It writes "&#38;" only for an "&" that comes before a "#", and "&#N;" only for a character code page 1251 cannot carry, with N in decimal and no leading zeros. Anything else that matches was typed by the user or written by someone else. Decoding it changes the text, and "&#0;" even puts a NUL into a string.

I'll tighten ReferenceAt so it rejects a leading zero: the first digit must be 1 to 9, which also rules out "&#0;". Its job stays purely syntactic, returning the number and the length. A separate check, WrittenReference, decides whether the writer would have produced that reference. Number 38 counts only if the next character after the reference is "#". Other numbers must be in range, must not be surrogates, and must have ByteOf(cp) < 0. Keeping the syntax and the policy apart makes each easy to follow. The range check moves into WrittenReference, ahead of ByteOf.

The header comment needs to describe the narrower contract. The INI layer's own "&#13;"/"&#10;" edge references are probably decoded before this runs. Tests should show that "&#65;", "&#0;", "&#065;" and a lone "&#38;" stay literal. They should show that "&#38;#" and a reference to a non-1251 character still decode, and that every Utf8ToCp1251Refs output round-trips.